Every time a monitor's incidents are needed (the card, the alert, the timeline, the details), they are grouped again from its findings, and this happens on the main thread. Incidents should be grouped once per scan cycle, on the loop's thread, and stored with the findings, so readers do not repeat that work on the UI thread.

Right now runCycle sorts the findings on the loop's thread and then hands them to the monitor on the main thread. After that, incidentsOf calls scan::groupIncidents over monitor.findings every time anyone reads them. I plan to add an incidents vector to CycleOutcome. Right after core::sortFindings, I fill it with scan::groupIncidents(outcome->findings), while still off the main thread. Then I move it into monitor->incidents next to the findings. Grouping after the sort matters, because incidents are meant to come out most severe first. Moving them together keeps a monitor from holding findings from one cycle and incidents from another.

The monitor gets an incidents field, and incidentsOf reads from that field instead of grouping. Any code that assigns findings directly, such as the desktop and screenshot tests, now needs a setFindings helper that groups on the calling thread. Otherwise the incidents would be left empty or out of date. A test should show that after a loop wakes, the record's incidents are not empty and match in number what groupIncidents gives for its findings.